The sources do not match the project's formatter settings. Short functions are spread over several lines, and a few long lines go past the column limit. The whole codebase should be reformatted to the configured style so that formatter checks and future diffs stay clean. Behaviour must not change.

In this file, unitLabel and measuredSpeedup each take three lines even though each body is a single return. The formatter is probably configured to allow short functions on one line, so it would collapse them. The same happens elsewhere: unitText and ChartPainter::colorForKind are collapsed the same way. Long calls such as countBetween, realThen and canvas_.fillRect break where the column limit demands. Trailing comments drop to a single space before the slashes. Test string literals get split to fit. I apply the formatter across the project rather than hand-editing, because hand edits would drift from what the tool produces.

Nothing semantic may move. Both functions keep their return expressions character for character, including the "\u00b5s" literal and the refSlaves * refWall / wall arithmetic. The split CSV literals in the tests still concatenate to the same expected text. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.